Every TSmartCtrl still carries its skin pointer, parent, parent list, parameter holder, task manager and theme generation inline. Most controls seldom use these, yet each one pays for them in memory. These rarely used members should move out of the control itself into its lazily made parts, so ordinary controls stay small. Behaviour must not change.

Right now SC_SKIN, SC_PARENT, scParentList, Parametrs, TaskManager and scThemeGeneration are members of TSmartCtrl. The control already has a lazily created TCtrlParts behind FParts, reached through Parts(), for its other rarely used data. So I am moving these six members into TCtrlParts, not inventing a second side structure. Callers change to go through Parts(): Item_Add, TCtrlManager::CreateControl, TControlList::On_AddControl, SetParams, On_SetSkin and On_Paint. Tests that read scParentList, SC_PARENT and Parametrs directly change the same way.

Paths that only clear or tear down state should not create the parts as a side effect. DisposeControl and TControlList::Extract clear scParentList only if ExistingParts() returns something. The destructor resets TaskManager only when FParts is set, and it still does that before FParts.reset(), so tasks stop before what they read goes away. Tests should confirm that Parametrs and TaskManager still stay empty until first use, that a rejected duplicate leaves the first control's scParentList pointing at CM_LIST, and that CreateControl sets SC_PARENT.